Comparing two trees where one side has Windows line ends (CRLF) and the other has Unix ones (LF) flags every text file as different. Files that differ only by trailing blanks at line ends are flagged too. Users who sync text across platforms want an option that treats such files as alike. Those rows should show as "等価 (改行・空白)" and count as equal. Binary files must still be compared byte for byte. A blank inside a line, a missing final line end, an unreadable file or a stop must never make two files alike.

Right now the content tests only cover the byte-for-byte comparer. They check the 1024-byte cycles at every boundary, the stop probe, open failures and special files, which are never opened. The engine marks a pair with different sizes as different before any byte is read. So "one\r\ntwo\r\n" against "one\ntwo\n" ends as "相違: サイズ". Same-size files that differ only in trailing tabs versus spaces end as "内容が不一致". No path looks at the files as lines.

I plan to add an IgnoreLineEnds flag to TCompareOption. The rule is this: blanks before each line end go, a CR directly before the LF goes, and blanks at the very end of the file go. The pairing step already knows when the only reason for a difference is size. In that case, with both sides regular files and contents not skipped, the row gets a line-end check when it is due, not an immediate "different". I want this in a separate comparer with its own stop callback. Bending the 1024-byte content comparer to skip bytes would mix two rules in one loop, and I would lose the simple guarantee that the default path is unchanged. A streaming normaliser fed in pieces keeps memory bounded, so a file is never loaded whole.

The awkward part is that normalising is stateful across piece boundaries. A run of blanks, or a CR, may be split from the LF that decides whether it is dropped. The output per call must also fit a caller-given room, and Finish may need several calls to flush. I think the cleanest test is a reference: a regex that replaces "[ \t]*\r?\n" with "\n" and then trims trailing blanks. Then I assert the normaliser matches it for piece sizes of 1, 2, 7 and a large value, and for rooms of 1, 3 and a large value. Each call must also stay within its room. The inputs are hand-picked cases plus seeded random strings over the bytes "a \t\r\n". I add a 5000-blank run to stress held-back blanks.

Edge cases for the file-level test follow. A lone "\r" is not a line end, so "one\r\n" against "one\r" differ. A missing final newline differs ("one\n" against "one"), and so do "\n" against "". Blanks inside a line count. An empty file equals one holding only blanks. For CP932 and EUC-JP text, I note in the test that no byte of 日本 in these encodings is a blank, CR or LF. The rule should then work on raw bytes without decoding. A NUL in the first 8 KiB makes a file binary, so bytes decide there. Large files of 30000 lines should match, and a single changed byte near the end should not. I check both argument orders, since the rule must be symmetric.

Failure handling must lean to "not alike". A missing file gives false, and so does a stop callback that returns true, even for a pair that would otherwise match.

Other places need work too. Emit must stop inferring equality from the text "等価", because the new text must count as equal in the done counts and in IsEqual. The pipeline tests should run the new option set against the sequential engine and expect exactly two such rows. The pairing tests should show that SkipContents makes the option inert.